The cross-user tests only check whether a second user exists. On some machines that user exists but cannot actually run the test's helper program, for example because of path permissions. The tests then fail instead of skipping. They should skip with a clear reason whenever the other user cannot really run the probe.

Right now AnotherUsersPostsDoNotArrive asks whyNoOtherUser() first and skips only if that returns a reason. After that it calls letOtherUsersThrough(mRoot). The check only answers whether some other user is available. It does not answer whether that user can execute NOTIFY_PROBE with the arguments the test will pass. So a host with a usable account but an unreachable binary, or one that refuses to run, gets past the guard and fails deep inside the test. I want the guard to try the real thing: run NOTIFY_PROBE as the other user with "post" and "com.example.probe", and turn any failure into a skip reason.

Order matters here. Access to mRoot has to be opened before the probe runs, or the probe would fail only because the directory is closed to it, and the test would skip for the wrong reason. So letOtherUsersThrough moves ahead of the check. MachAcrossUsers::SetUp in another file gets the same rework, with MACH_PEER_PROGRAM and no arguments. Any other callers of whyNoOtherUser probably need a look too. A useful test of the helper is a deliberately unrunnable program, which should produce a non-empty reason.